The desktop program's test keeps its own small pseudo-terminal helper inside the test file. That helper gives the child process a terminal for standard error and reads back what the child wrote. Other tests probably need the same thing, for example to check what the program tells a terminal, and copying the helper into each of them would let the copies drift apart. The wanted outcome is one shared pseudo-terminal helper that any test can include. This test should use it and behave exactly as before, including skipping when no pseudo-terminal is available.

Right now the test file defines a `Terminal` class in an anonymous namespace. Its constructor opens a master with `posix_openpt`, then calls `grantpt` and `unlockpt` and opens the slave by `ptsname`, all with `O_NOCTTY`. The destructor closes both descriptors. `isValid` reports whether the slave opened, `slave` hands out the descriptor for the child's standard error, and `text` switches the master to non-blocking and reads until `read` stops returning data. The test `folderWithoutCollectionIsToldBeforeAnyWindow` builds one of these and skips with "no pseudo-terminal" if it isn't valid. Nothing about the helper is specific to this test, so it belongs in a shared header.

I'll move it into a header, `pseudoterminal.h`, as `PseudoTerminal`, and keep the same interface (`isValid`, `slave`, `text`) so the call site only changes the type name. I'm keeping the behaviour rather than redesigning it, for example into a QIODevice wrapper, because the existing read-after-exit approach is enough. The header has to bring its own includes: fcntl.h, stdlib.h, unistd.h and QByteArray. Then this file no longer needs fcntl.h or stdlib.h. I'm keeping unistd.h for now, since something else in the file may still use it; that needs a check. The class has to stay header-only, or be inline, so that including it from several tests doesn't break linking. The build will also need the test's include path to reach the header.

The test itself should pin down the same things as before. The skip still happens when no pseudo-terminal opens. The child's standard error still lands on the slave. What is read back from the master still shows the message being told before any window appears.